Turning LinkMixes off is a multi-step protocol: record the playing mixes, hand them to the line-mix parameters, then flip the flag unless a restore began in between. Today the toggle code in the line tools sequences these steps itself through public helpers, so any caller can misorder them. The whole toggle should be one self-contained operation on the unlinked-mixes side.

Right now LineTools::toggleLinkMix drives everything. It holds a RestoreEpoch::Edit and opens a ModelEdit. If the link is off, it calls relink and markModified. Otherwise it calls mixesThatPlay and willUnlink under the lock, then setParameters with the edit's mark outside it. A second ModelEdit with that mark calls unlink and markModified. The caller has to know the ordering, the lock rules and the Mixes struct, and unlink and relink are public for no other reason. I'll make UnlinkedLineMixes::toggle own the sequence and move unlink and relink to private. The Mixes struct and the three step helpers go, because the edit's host-writes object records each parameter value and sends them. markModified moves into unlink's flag raising.

I still need to check that relink marks the preset modified, since the toggle no longer does. Tests should pin these down. A restore landing between the two steps must leave its document and the link flag alone. A save between the steps must store the unlinked document. An edit that doesn't go ahead must change nothing. Both directions must mark the preset modified.